The web module can only create browser views today, so the application has no embedded HTML editing surface to offer through it. We need the module to also provide an editor, so pages can be edited in place. A module from an older build has to be refused rather than misused.

Right now moduleApi() builds its table once, inside a static initialiser. That initialiser installs the logging filter, registers the schemes and fills in abiVersion and createBrowser. The interface header now describes an EditorEngine/EditorHost pair. The editor loads its page from memory under its own design scheme, and kAbiVersion goes to 2, so a stale module is refused. The module side still has to hand out an editor and register that scheme. Without this, the ModuleApi slot for createEditor stays unset.

I'm following the createBrowser pattern with a free createEditor function that returns a new HtmlEditorView, plus an include of its header. I'm putting registerDesignScheme() next to registerSchemes() inside the one-time initialiser. Scheme registration probably has to happen before the web engine starts, and this is the point where it runs only once. I still need to check the definition of registerDesignScheme and where it is declared. A test should confirm that the table reports version 2 and that createEditor is non-null and returns a usable widget.